The angle helpers (normalising degrees, finding a longitude's sign and its degree within the sign, checking that a value is valid) sit in the chart layer, next to the calendar, date-time and angle-formatting helpers, even though they know nothing about charts. Code in other layers, such as timing and its tests, has to reach into chart for basic arithmetic. I want these general helpers to live in a low-level base layer with their own namespace, so that the dependencies point the right way. House placement, rulership and neighbour results must stay exactly as they are.

This file works out which house a longitude falls in (CasaDePunto), which houses a body rules (CasasRegidas), the next sign of a late cusp, the decanate sign, and the bodies on either side of a point (VecinosDePunto and VecinosDeCuerpo). It depends on a small set of angle helpers: EsValorValido, NormalizaGrados, SignoDeLongitud and GradoEnSigno. Today these come from chart/angulos.h. The file opens caelumetra::chart, and it calls them unqualified, so they are probably declared in that same namespace.

The trouble is layering. These helpers are pure arithmetic on degrees, and so are the calendar, date-time and angle-formatting helpers. Timing tests already call chart::NormalizaAngulo and chart::FormatoGrados to format a solar arc, and chart::GradoEnSigno and chart::SignoDeLongitud to check progression cells. That is a sign that the helpers belong below chart. The move puts the header at base/angulos.h, and its contents probably go into a caelumetra::base namespace, because every caller elsewhere now writes base::.

In this file I swap the include for base/angulos.h and qualify each call with base::. I considered two shortcuts. One is a using-declaration or namespace alias inside chart. The other is a forwarding header left at chart/angulos.h. Both would make this edit smaller, but they would keep chart acting as a re-export point and hide the dependency that the move is meant to make visible. Explicit base:: at the call site keeps the origin clear. The other files in the change do the same thing, so the codebase stays consistent. EsDomicilio comes from chart/dignidades.h and stays a chart function, so it stays unqualified. CuspidesCompletas is also left unqualified and is not part of this move. EnArco in the anonymous namespace needs no change.

Behaviour must not change, so I leave the logic alone and only touch names. Several points keep their exact meaning: the fallback to house 1 when cusps are incomplete or the longitude is invalid, the orb comparisons that use <= against t.TPA[0], t.TCE[0] or t.TPE[0], the wrap from house 12 to the ascendant, and the threshold of GradoEnSigno(l) >= 27 in CasasRegidas and SignoSiguienteDeCuspide. The decanate boundaries at 10 and 20 stay the same. So do the sentinel values -1 and 361 in VecinosDePunto. One thing still needs a look: if anything else in chart kept a local overload with the same name, such as a float versus Extended variant, qualifying with base:: could pick a different overload. I should check that base/angulos.h offers the same signatures the old header had.

Other code has to change in step. That includes the chart completion code (CompletarCuspides, FijarLongitud, CalcularFortuna, which also use NormalizaAngulo and NormalizaGrados). It includes the chart calculation tests, which use LeerInstanteIso, DiaJulianoDeFechaHora and TextoIso from base/calendario.h and base/fecha_hora.h. It includes the progressions tests that use FormatoGrados from base/formato_angulos.h. The build files probably need a base library target that chart links against, and base must not depend back on chart. I still have to search for any leftover include of chart/angulos.h, chart/calendario.h, chart/fecha_hora.h or chart/formato_angulos.h.

For tests, the existing suites are the main guard: the house and body comparisons against the Swiss Ephemeris reference, the sign field checks, and the progression cell text. Since this is a pure rename, it is enough that those still compile and pass. A focused test on CasaDePunto near a cusp, just inside and just outside the orb, and on CasasRegidas with a cusp at 27° of a sign, would confirm that the boundary behaviour did not shift.